The power-cut test's bookkeeping misreports some damage. When a file's lines from before the cut are changed or cut short, the check flags the file but does not count it as lost. The summary and the final expectation can then understate what went wrong. Problems are also collected as text and only reported once the whole run ends. A start-up failure after a cut can be dropped once three other problems are queued. I want every start-up failure reported when it happens, a damaged base counted as loss, and reports kept to a few without losing the count.

Today each `Log` keeps one `base` string, the file read at the last rebase, plus an `int generation` that counts removals. `check` tries generations from the newest down. It treats the base as present only for generation 0 and as empty after any removal. It compares the base prefix itself and then hands `walk` only the tail. If nothing fits, it repeats the walk against the newest generation to fill the real tally. That second walk skips `min(base.size(), found.size())` lines without checking them, so a rewritten or shortened base adds nothing to `lost`. The file is still reported through `problem`, but the printed counts and the final `EXPECT_EQ` can look clean.

The fix I prefer is to give each generation its own base: a `bases` vector with the rebase contents first and an empty string pushed on each removal. The generation of an append is then just `bases.size() - 1` at the time it is made, and `generation` becomes `std::size_t` to match. `walk` takes the whole found file and the base for its generation, checks the prefix itself, and counts `++tally.lost` on a mismatch. So the search loop and the fallback go through one path, and the fallback can no longer skip the prefix silently. Keeping the `g == 0` special case and patching only the fallback would also work, but I would rather have the rule in one place. `walk` needs no member state, so it can be static, and iterating appends by iterator makes the "saved again later" check a plain `none_of` from `e + 1`.

For reporting, I drop the buffered string list in `Tally` and call `ADD_FAILURE` at the point of the problem, with a `problems` counter that stops detailed messages after three. The fallback walk still runs first, so the tally keeps counting past three. Start-up failures go straight to `ADD_FAILURE` with no cap, because a failed restart is too important to fold into the limit. The old "..." marker after three problems goes away. The dump now labels entries as outcome/generation and shows the first base, and the loop at the end of the test that replayed stored problems is removed.

Edge cases: `bases.size() - 1` underflows if `bases` is empty. `rebase` always sets one entry, but I still need to check that it runs before the first Save or trouble touches `logs_`, since a default `Log` has empty `bases`. The reverse loop `for (g = size; g-- > 0;)` has to be written that way with an unsigned index. The early stop, once a generation has a returned append, keeps its meaning: that file is the one on disk, so older generations cannot be the answer.

In `walk`, the other semantics should stay as they are. An open record (uncertain or running) may be preceded by an empty line when another writer ended its torn line. A returned record must appear whole. A failed record counts as left behind only if it is present and not saved again later. An open record may appear whole or as a torn prefix, and leftover lines count as left behind.

The run itself is the test. It should now turn a file whose pre-cut lines were altered into a nonzero `lost` in the summary and a failing final expectation, and a start-up exception should fail the test even after several other problems.